When recording resumes over a trans.xml left by a killed run, the kept requests are silently ignored. The session should treat them as this transaction's first elements. It should take its start address from the first of them and tell the element observer about each one. The status line should say that recording goes on after them until "Reset Transaction" is clicked.

Right now RepairDocument reads the document and plans the repair with PlanDocumentRepair. It truncates to repair.keep when that is shorter than the content and appends repair.append when there is one. Then it returns nothing. The caller in StartTransaction needs the repaired text so it can read the kept elements. It could re-read the file, but that is a second read through FileSystem and a second chance for a FileError. RepairDocument already holds the text and knows exactly what it did to the file. So I make content mutable, resize it to repair.keep after the truncation, add repair.append after the append, and return it as std::string. The header comment must say what it now returns. An already-whole document comes back unchanged.

StartTransaction then passes the returned content to a new ContinueKeptDocument step. That step sets state_.startUrl, replays each element to the observer, and produces the status text. A freshly created document should get an empty status. A test should restart over a document with a torn tail. It should check that the replayed elements equal those first observed, that startUrl is the first navigated address, and that the status names the count. After Reset_Click, the status and startUrl should both be empty.